Clearing the 3D scene's viewport at the start of every frame costs more than it should. Each frame the colour buffer is filled with the background and the depth buffer is reset to "far". Both are done row by row, and the depth reset uses a generic 16-bit fill. The result must stay exactly the same: background colour and far depth across the viewport rectangle, and nothing outside it touched. The clear just needs to be cheaper, because it runs every frame, and on a full-width viewport it covers the whole frame.

Today cScene3D::Clear returns early when the scene is skipped or has no colour buffer. Otherwise it calls dibFill8 over the viewport rectangle vpX0..vpX1 by vpY0..vpY1. It then loops over rows, calling memFill16 with S3D_FAR_DEPTH on each row's slice of depth. That is one call per row for depth, and a rectangle fill for colour, even when the viewport spans the full width. I can't say how memFill16 is written without looking, but it is probably a generic element loop, and the depth clear is the larger of the two buffers by bytes.

I'll add a local fillFar helper. It stores scalar values until the pointer reaches a 16-byte boundary, then writes 16-byte vectors of eight S3D_FAR_DEPTH values, four vectors per iteration. After that it handles single vectors, and finally a scalar tail. The vector type is declared may_alias so these stores through the uint16_t buffer are legal. When vpX0 is 0 and vpX1 equals width, the rows are contiguous. In that case I clear colour with one memset of background over (vpY1 - vpY0) * width bytes starting at vpY0 * width, and depth with one fillFar over the same run. The partial-width path keeps dibFill8 for colour and uses fillFar per row for depth. I'm not reworking dibFill8, because the gain is in the depth loop and in collapsing the full-width case.

Edge cases: n of zero or below eight must work, and so must a pointer that is only 2-byte aligned. Both are covered by the alignment prologue and the scalar tails, all bounded by n. memset takes an int and writes its low byte, which matches the uint8_t cast used elsewhere. A test should clear with full-width and inset viewports, with odd widths and odd offsets. It should check every pixel inside gets background and far depth, and that pixels outside keep their sentinel values.